The Windows socket helpers for the test code do not follow the project's formatting style. One-line function bodies and an over-long send call stand out from the formatter's output, and the same kind of drift appears across other sources. The file should match the formatter's layout, with no change in behaviour, so that formatting checks and future diffs stay clean.

This file is the Windows half of the test socket layer. BindOnly, ShutdownSocket and CloseSocket each put their body on the same line as the signature. Inside SendAll, the send call with its casts to SOCKET and int runs past the column limit the rest of the project appears to use. The POSIX counterpart has the same one-line bodies, and the test server and URL helpers have similar cramped switch cases and long expressions. So the cause is probably a formatter setting, such as short functions on a single line, that the rest of the code is now being brought into line with.

I'll only re-lay the code: each short function gets a braced body on its own lines, and the send call breaks after the assignment. I won't touch the logic. The loop in SendAll still returns false when n <= 0 and still drops n bytes from the front. SD_BOTH and closesocket stay as they are. Nothing new needs testing. The existing socket tests should pass unchanged, and the only thing to confirm is that running the formatter over this file makes no further changes.